When the played pitch slides or bends, the tuner's needle lags behind. The smoothed reading still averages frames from the old pitch. The needle should follow a moving pitch at once and stay steady on a held note.

Today the detector refines the period over either the whole window or, when `refinePeriods` is set, only the newest few periods. That one choice trades steadiness against speed for every frame. The smoother then averages up to `averaged` cents values within the same note. It follows early only when the fast mean leaves the long mean by more than `followCents`. During a bend the long window still remembers the old pitch, so the needle trails. Shortening the refine span for every frame would make held notes jittery. Instead I want two measures. The whole-window period stays the main estimate. A second refine over the newest `recentPeriods` periods, kept only when its clarity passes the threshold, is passed to `add` as an extra `recent` frequency, with 0 meaning none.

Inside the same-note branch, if `recent` differs from the current mean by more than `moveCents`, the pitch is moving. I reset `used` to 1 so the average restarts from this frame, and I return `recent` directly. The header needs the new setting and the parameter, defaulted so existing callers still work. The option parser's `periods` key must point at the new field, and I add `move`. The test should feed a held note and then a far `recent`. It should check that the returned frequency equals `recent` exactly.